The test support helpers need tidying. ReadFile builds its result from a byte-by-byte stream iterator, which is slow on large corpus or output files and pulls in a header only for that purpose. Reading should use a simpler bulk approach. Several one-line function bodies and single-line if statements in the same file should also follow the project's multi-line brace and statement style.

Right now ReadFile opens the host path in binary mode, checks `in.good()` with EXPECT_TRUE, and builds the string from a pair of `std::istreambuf_iterator<char>`. That pulls characters one at a time through the iterator, and `<iterator>` is included only for this. I will read in fixed chunks into a 65536-byte stack buffer and append `in.gcount()` bytes each time. The loop condition is `in.read(...) || in.gcount() > 0`, so the last partial chunk, where read sets failbit at EOF, still gets appended. An empty file or a stream that failed to open gives zero gcount on the first try and returns an empty string, the same as before. I prefer this to seeking to the end for the size because it does not depend on the stream being seekable or tellg being right. Once the iterator is gone, the `<iterator>` include can go too.

The rest is formatting only. The TempPrefix constructor and destructor bodies move onto their own lines, and the early return in CorpusDir sits under its if. None of this changes behavior. A test should check that ReadFile returns exactly what WriteFile wrote, both for content larger than one buffer with a partial tail and for an empty file.